The rasterizer always hands back pixels as R G B A bytes. X servers, host images and most swapchains want B G R A. So today the render converts every pixel out of the drawing library's native order into RGBA, and then the caller swaps red and blue again for the display. We want renders that can produce the display's byte order directly, so both per-pixel passes are gone on the common path. Existing callers that expect RGBA must keep getting it.

Right now `Rasterizer::render` draws with the library into native 0xAARRGGBB words. After that, each band runs the span kernels to turn those words into R, G, B, A bytes. On a little-endian machine the native word already sits in memory as B G R A. So a Bgra target pays for that reorder, and then the renderer pays again: it swaps back with `rojo_por_azul`, or it uploads with a `bgra` flag. I'll make the order a parameter of `render`, with a default of RGBA so current callers and tests keep their behaviour. When the caller asks for BGRA, the band just returns before the conversion. I'm not adding a separate BGRA entry point, because the Scene overload only forwards and the order belongs with the output span.

On the renderer side, the cached tag has to include the order. Otherwise an RGBA rasterisation could be reused for a BGRA host image. The host path can then memcpy rows while respecting the stride. `subir` and `escribir_directo` should derive the order from the texture format rather than take a bool. The skip assumes a little-endian host, which is worth a comment. A test should render each scene both ways and check that the BGRA output, with red and blue swapped back, matches the RGBA pixels exactly.